Writing a drawing means formatting tens of thousands of numbers, and today each formatted number heap-allocates strings just to hold its significant digits. The decimal digit results should sit inside the value itself, with no per-number heap allocation. FormatGeneral's output has to stay exactly the same.

FormatGeneral in the DXF number forms works on a drawing::Digits. Right now it reads d.digits as a std::string. It builds the integer part with substr, pads that copy with resize to `whole` characters, and appends the fractional part with append(d.digits, whole). The Digits struct is changing to a fixed array of up to 18 chars plus a count, reached through Text() as a string_view, so this function has to move to the view. Here I append digits.substr(0, whole) directly, then pad with whole minus min(whole, size) zeros. That avoids a temporary string and matches the old resize padding. The fraction comes from substr(whole).

I need to check a few edge cases. Digits shorter than the exponent should give trailing zeros with no point. The exponent <= 0 case should give leading zeros after "0.". Zero has no digits at all. A test should pin outputs for each of these against the current strings, plus values with 18 digits. Any other readers of d.digits probably need the same update.